Every Windows source file declares its own traits for closing handles and freeing LocalAlloc memory, with small differences in which value counts as invalid. The helper that writes a file only the current user can read lives in the process-running code, and it builds its own copy of the owner-only access list that the owner-only file code already builds. I want one shared set of Windows handle owners used everywhere, and owner-only file writing kept with the rest of the owner-only file code, with the same behaviour on Windows and POSIX.

Today this process-running file defines a private HandleTraits whose invalid value is nullptr and whose Close skips INVALID_HANDLE_VALUE. It wraps that as ScopedHandleW for pipe ends, the child's process and thread handles, and the NUL handle from OpenNul. It also defines ScopedLocalMemory over LocalFree. With those it implements OwnerOnlyDescriptor, which reads the token user, converts the SID to text and returns "D:P(A;;FA;;;<sid>)(A;;FA;;;SY)". On top of that sits WriteOwnerOnlyFile, which opens the path with CREATE_NEW under that descriptor, writes the content, and deletes the file if the write falls short. The owner-only file code produces the same SDDL string through OwnerOnlySecurityDescriptorText, and the run log and the file-system header each declare their own file traits.

The trouble is duplication that has already drifted. One HandleTraits guards against INVALID_HANDLE_VALUE and another does not. The run log's ScopedFile and the file header's ScopedFileHandle are the same owner declared twice. There are two builders of the owner-only descriptor, which could come to disagree. WriteOwnerOnlyFile also sits with process launching, even though nothing in it has to do with processes.

I plan to collect the Windows owners in one header, a kernel-handle owner plus the file, find and LocalFree owners, and include it from this file, the run log, the owner-only file code and the file-system header. I considered keeping the local traits and only renaming them, but that leaves the drift in place. I also considered moving OwnerOnlyDescriptor into the shared header, but the owner-only file code already has a throwing version built on OwnerOnlySecurityDescriptorText. The cleaner move is to delete this copy and put WriteOwnerOnlyFile next to CreateOwnerOnlyFile, with the owner-only files moving under base since process code now depends on them. The POSIX side gets its own WriteOwnerOnlyFile built on open with O_EXCL, O_NOFOLLOW and O_CLOEXEC, an fchmod, a write loop that retries on EINTR, and unlink on failure, so both platforms offer the same function.

There are edge cases in the handle semantics. OpenNul returns INVALID_HANDLE_VALUE on failure, and callers test nul.get() against it, so the shared kernel-handle owner has to keep the old behaviour of not passing INVALID_HANDLE_VALUE to CloseHandle. I still need to check that it does. Pipe ends and process handles use nullptr as empty, which matches. The old WriteOwnerOnlyFile called Release on a failed CreateFileW. The Windows version that moves should use the file owner, whose invalid value is INVALID_HANDLE_VALUE, so the failed handle is never closed. It should also keep closing the file before DeleteFileW on a short write, as the old code did with Reset.

Beyond this file, I have to drop sddl.h and scoped_handle.h here, because nothing in it needs them any more. I have to update include paths from settings/owner_only_file*.h to base/, find every caller of WriteOwnerOnlyFile and point it at the owner-only header, and check that the file header still builds once its traits come from the shared header. Any other file that declares its own traits probably needs the same treatment.

Tests should pin down that WriteOwnerOnlyFile refuses a path that already exists and leaves that file untouched, that the written bytes match the content, and that no file is left behind on failure. On Windows they should check that the access list holds only the current user and SYSTEM and is protected. On POSIX they should check that the mode is 0600 and that a symlink at the path is refused. A check that RunProgram still runs a child, feeds its input and captures its output confirms that the handle-owner switch changed nothing.